Screen readers on Linux announce the drive combo box in the directory dialog by its current value instead of by its caption ("Jednotky"). The box should be named by its caption, with the selected drive reported separately as its value, so blind users know what the control is for.

The dialog builds `driveBox_` as a plain `QComboBox`. It sets the object name, geometry and label buddy. On Linux, Qt's stock accessible interface for a combo box reports the current text as the Name. Giving the widget an accessible name, or relying on the buddy label relation, does not change what `QAccessible::Name` returns. So the announced name is the drive, not "Jednotky". I want a dedicated `DriveSelector` class inside `vrelmont::ui` whose accessibility I control. It should probably still be a `QComboBox` underneath, so `setGeometry`, `setBuddy` and lookups by type keep working. I prefer this to a global accessible factory that would override every combo box in the application.

The header forward-declares the new class in the namespace and drops the `QComboBox` declaration. The source includes the new widget header and no longer needs `<QComboBox>`. The build probably needs the new source registered, which still needs a look. The test should pin down several things:
- the role is still ComboBox;
- the Name is "Jednotky";
- the Value equals the current text and is not empty;
- there is exactly one child, the drive list, and `indexOfChild` is consistent for it;
- the Label relation to the caption survives.